The unit simulator's sources don't follow one consistent layout. Function bodies open their brace on a line of its own, some short functions sit on a single line, switch cases are packed onto one line, and long expressions wrap at a narrower width than elsewhere. Running the project's formatter over these files therefore produces churn, which makes real changes hard to review. I want the simulator's sources reformatted to the project's house style so the formatter leaves them untouched. Behaviour, messages and output must not change at all.

The loader simulator currently puts the opening brace of every multi-line function definition on its own line. This covers the anonymous-namespace helpers `Count` and `EntersLoader`, the `LoaderSim` constructor, `Receive`, `StepOutside`, `OnImagePacket` and `Finish`. Tiny bodies such as `Be16`, `Bytes` and `TakeTransmissions` are squeezed onto one line. Long string concatenations, like the summary line in `Finish`, the vector-page mismatch message and the corrupted-echo fault text, are wrapped at a narrower width, so they spill across more lines than needed. The runner, the report helpers and the option parser follow the same older conventions. The `QuoteBytes` switch also has `case '\r': s += "\\r"; break;` crammed onto single lines.

The target style is the one the rest of the codebase uses. Opening braces attach to the function signature. Non-empty functions always get a real body across several lines, while an empty constructor body like `LoaderSim`'s collapses to `{}` after its initializer list. Case labels get their statements on separate lines. The column limit is wider than the one these files were wrapped to, so many continuation lines can merge. The `kAnswers` table in the option parser also moves to one entry per line instead of two per row. That reads better and makes later entries diff cleanly.

I will do this by running the formatter under the project's settings, not by editing by hand. A hand pass would drift again on the next edit. Mixing the reformat with any functional change would make it impossible to review, so this stays a pure whitespace and line-break change across the simulator files: the loader, the runner, the report helpers and the option parser. Other simulator sources probably need the same pass, and I'll check the rest of the directory so nothing is left half-converted.

The risk in a reflow like this is the string-building expressions. When the formatter rebreaks `"summary: " + Count(...) + ", " + ...`, the operands and their order must stay exactly the same, including the separators `", "` and the trailing `", end packet received"` / `", no end packet"` choice. The same goes for the fault text built with `HexBytes(&echo[at], 1)` and the `--corrupt-echo-always` / `--corrupt-echo` selection. It also covers the `kWhy` table in `OnImagePacket`, whose order is indexed by `m_lastEcho`, and the `kAnswers` entries, whose mode, name and bytes must stay paired for the lookups in `AnswerBytes` and `AnswerName`. I'll read those spots after formatting to confirm that only line breaks moved and nothing was reordered or merged into a different literal.

Other places need the same care: the ternary in `Receive` choosing between `StepOutside` and `StepLoader`, and the `std::equal` calls in `MatchEntry` and the resend check. Their argument lists are only rejoined, and the range bounds keep their exact casts. Parenthesisation in the `static_cast<std::size_t>(m_options.extraEcho)` call inside `OnVectorPage` also has to survive the rewrap, because a misplaced parenthesis there would still compile but change the argument to `Count`.

For verification, the build should be warning-for-warning the same. The existing end-to-end simulator tests should produce byte-identical event logs, because every report string is unchanged. Running the formatter a second time should be a no-op, and that is what a format check in the build or CI should pin down, so the files can't slide back into the mixed style.